Reading a map and editing it disagree about an entity's name, class and id fields. When the parser reads a pair, it sets those fields only for an exact-case match on the key. Removing a key follows the entity's own rule instead, so a loaded map and an edited one can end up in different states. The parser should also respect the known length of the text it is given. An unclosed string must always be reported. The read and build variants of world-key and connection adding are needless duplicates. The rename tests should share one model of the rules.

Today HandleEntityPair adds the pair with AddReadKey. It then sets targetname, classname or id itself, comparing the key against lowercase literals exactly and parsing the id with ParseEntityId. MapEntity already has FieldFollows, which RemoveKey uses to keep the fields in step with the pairs. So the parser carries a second, narrower copy of the rule, and a file whose keys are cased differently can load with fields that editing would have set otherwise. I'll have AddReadKey call FieldFollows on the stored value and reduce HandleEntityPair to a null check plus that call. The header comment should say the last name, class or id pair sets the field. Duplicate keys then resolve the same way whether they are read or edited.

The constructor computes end_ with strlen, while ParseMap already knows the source size and uses it for layout.entitiesEnd. If the text holds an embedded NUL, the parser stops early and disagrees with the layout. I'll pass the size in, with end_ set to text plus size and a note that text[size] is the terminator. The single call site in ParseMap passes the size it already has, probably the same value behind source->size(); I should confirm that.

CheckClosedSlowly is reached only for a string left open and for every comment. The string branch's early return true, for a cursor past the token whose previous byte is a quote, therefore never describes a properly closed string. It can only hide a real unclosed string, so I'll drop it and always call Damage. For the same reason the TOKEN_COMMENT test before checking token.text[-1] == '*' is redundant. The block-comment check and its message stay as they are.

AddReadWorldKey and AddReadConnection differ from their plain forms only by the SourcePlace. I'll fold each pair into AddWorldKey and AddConnection with a defaulted place and update the parser's calls. Other callers of the old two-argument forms keep compiling through the default, but I still need to check nothing else names the Read variants. The two rename tests each carry their own Lower, number check and parameter splitter, and the number checks differ. Both should use a shared rename_model header exposing Lower, ParameterSpan, PlainNumber and ValueFollows. Tests should pin down that mixed-case name, class and id keys set the fields exactly as editing would, that the last duplicate wins, that an unclosed string and an unclosed block comment are both reported, and that parsing runs to the given size.